In the WebKit engine, a web app's pages ask for notification permission again, even after the user has already answered the same question for that app in the WebEngine engine. Each answer should be kept with the app, so that it lasts after the shell closes and carries over when the engine is switched. The user should then be asked only once per app.

In AppLauncher::createView, the WebKit branch builds a WebPage, turns on forwarding of unsupported content, wraps the page in a WebKitAppView and sets the user style sheet. Nothing in that branch ties the page to any stored permission answers. On the WebEngine side, PermissionAnswers now keeps its answers in a shared PermissionFile. So the WebKit page either asks again, or keeps its answer only while the page lives. The fix is to attach a NotificationPermission to the new page and point it at the same file, which is EngineViews::storageFolder for "App" and the app name, with ".permissions" added. I reuse the same path and file format rather than adding a separate WebKit store, because two stores would drift apart.

I still need to check that NotificationPermission::rememberIn uses the same key for each feature and origin that PermissionAnswers writes. A test should restart the shell under each engine, open two apps, and call notify. It should check that the first app reads "asked granted" and the second reads "asked denied", and that no new question is added.